The qualification picker and the manager picker each carry their own copy of the same dialog plumbing: building the table, hint and OK/Cancel buttons, loading on first show, refilling rows, and forwarding tick changes. That duplication drifts. Both pickers should share one common dialog behaviour and keep their current look and behaviour.

Right now QualificationPickerDialog derives straight from QDialog. It owns table_, a filling_ guard and a showEvent override that loads the picker for user_ and then calls fill(). It also exposes table() publicly. ManagerPickerDialog repeats the same pattern. It builds the table with pickerTable, lays out hintLabel, the table and okCancelButtons, guards itemChanged on kTickColumn with filling_, and loads on a non-spontaneous show. I'm moving that skeleton into a PickerDialog base. The base takes a spec: caption, object name, headers, tick column, hint texts and size. It also owns table_, filling_, the show-time load, the row reset and the tick forwarding.

Each dialog then only overrides load(), fillRows(), tick(row, on) and confirm(). For the qualification dialog, load and tick are one-line forwards to picker_. The manager dialog still keeps its own currentCellChanged hook, which checks filling_. So filling_ has to be visible to subclasses. I'm dropping the public table() accessor from this header on the assumption that the base provides it. Tests that reach into the table need a look. A test should pin down three things: rows load only on a non-spontaneous show; ticking during fill does not reach the picker; and 确定 still returns the single ticked qualification.